A prefix scan over a shard's table files first reads and checks every block of every file whose key range may hold the prefix, including blocks far outside the prefix's range, before returning any rows. On large files this makes the first scan of each file cost a whole-file read. Scans should read only the blocks they need to produce rows. The results must not change: a file with any damaged block must still fail every scan that reads it, on every try and whatever the limit, with the same error that reading the whole file gives.

Today `ShardReadHandle::scan_prefix` collects the files that `file_may_hold_prefix` admits. For each one, until a file fails the check, it calls `check_all_blocks()` while it collects, so every not-yet-judged block of the file is read. Only when all of them are sound does it use `merge_sound_files`, which seeks one cursor per file into the prefix's range. Otherwise it falls back to reading each file whole into the ordered map, and that read's errors end the scan. The merge is cheap, but the check in front of it reads each file in full the first time, so the range-limited cursor saves nothing on a cold file.

I still need the same guarantee: any unsound block, in range or not, sends the scan to the whole-file path. So I can't just drop the full check. I also can't check only the blocks in range, because a damaged block outside the range would then stop failing scans and the results would depend on the prefix. Instead I'll change the order. First I need a cheap test that a file may be sound: its index ascends and no block has been judged unsound yet. That means `record_verdict` has to remember an unsound verdict, not just count sound ones. If every file passes that test, I run the merge, and the merge judges the blocks it reads. After it, I call `check_all_blocks()` on each file. That call judges only the blocks still unknown, once per file. If everything is sound I return the merged rows. If not, I discard them and fall through to the existing whole-file reading, which produces the error. Later scans skip the merge at once, because the unsound verdict is already recorded.

This changes what the merge may assume. Its precondition moves from `all_blocks_sound()` to "the index ascends", and a block that turns out unsound has to end that file's rows rather than be trusted. The header comment needs to say that its output is usable only when the later full check passes. The cursor also needs a way to be positioned by a seek without first loading block 0, because the current constructor reads the first block. Otherwise every merge would judge a block that may lie outside the range. I'll add a constructor that seeks straight to the target, and the merge should probably use it. I should confirm that in the merge code.

There are a few edge cases. With a limit, the merge stops early, but the full check must still run, so a limit that the memtable rows alone would fill can't hide the damage. Repeated scans have to fail the same way, whether the bad verdict is found during the merge, during the after-merge check, or already cached. Verdicts are recorded with a compare-exchange. The unsound flag must be set only by the call that wins it, which keeps a verdict recorded by another scan counted once.

The existing merge test calls `check_all_blocks()` before merging. That no longer matches the merge's precondition, so I'll drop it and let the merge judge the blocks itself. The new test opens a database with a small memtable, writes "a/" and "b/" rows, and closes it. It then finds a table file whose first block ends in "a/" and picks a later block, one whose previous block already ends in "b/", so it holds only "b/" rows. In that block it bumps the low byte of the raw-length field that follows `kBlockLengthFieldBytes`, so the block no longer decodes. The expected error is what `iter_all_entries()` on that file reports.

After reopening, scans of "a/", "b/", "a/" again and the empty prefix must each fail with exactly that error. The "a/" scan never reaches the damaged block, and the repeat shows the cached verdict still fails it. Finally, a scan of "a/" with a limit of 1 must fail too.